The program ships example lessons, including the 51st National Assembly election and a starting example, but a user has no way to open them from inside the program. They would have to find the files on disk. What is wanted is a "Примери" submenu in the form's menu that lists these lessons. Choosing one should put it on the board with its comparison count and report it in the status line by its file name. It should open as a lesson with no file of its own, so that saving asks where to put the copy and the caption stays unchanged.

Today showLesson builds its status report from QFileInfo(m_lessonFiles->path()).fileName(). That only works when m_lessonFiles has just taken on the opened file's path. An example lesson should open without becoming the current file: the path stays empty and the window title is untouched, so a later save asks for a location and never writes into the resources. Once that holds, showLesson can no longer get the name from m_lessonFiles. I'll have it take the name as a parameter. openLessonFromDialog passes the file name of m_lessonFiles->path(), which it has after open(). openLesson passes the file name of its own path argument.

On the actions side, FormActions lists the `*.mandati` files under the `:/examples` resource directory, sorted by name. Each one becomes an action titled with its complete base name, and the resource path goes in the action's data. In connectEvents I connect each example to a lambda. It reads the lesson through a readExample call on m_lessonFiles and shows it under the file name from the stored path. I still need to check that readExample leaves path() empty and does not emit pathChanged, because the caption must not change. If the read fails, nothing is shown; presumably LessonFiles reports the problem through `said`.

The tests should pin down four things: the menu lists exactly the two example names in order; triggering the assembly example puts nine parties on the board and keeps the title; lessonFiles().path() stays empty; and the exact status text. A comparison check showing Величие 29 votes short of the threshold confirms the data is right too.